The browser lists are read again after every write to the ledger, even when only amounts or dates change, because the store's single change stamp moves on any write. A reader that depends on a few fields should reload only when those fields are written or when records are added, removed or changed elsewhere.

Today RecordStore::changeStamp() syncs the current Table and returns its one stamp. That stamp moves with every change to the records, so loadBrowser treats a posting of amounts as grounds to rebuild its lists. I want a second overload that takes field numbers. It returns the larger of two things: a record-set stamp that moves on add, delete, purge, rename, rollback and outside changes, and the stamps of the named fields. Per-field stamps fit better than keeping a list of readers inside the store, and a max over nextStamp values is enough to detect that something changed. Out-of-range field numbers are skipped, so 0 or too large does no harm. rollbackBatch can undo writes to any field, so it must bump the record stamp as well. Calling sync first catches commits made elsewhere.

The rest of the store has to cooperate. openTable sizes fieldStamps. modify and appendMemo mark the fields they write. The record-changing operations call recordsChanged. I am less sure about exactly where the plain stamp is set relative to these calls, so that needs a check.

A test should show that writing another field or appending a memo to another field leaves the narrow stamp alone. Each of the following should move it: writing the field, addBlank, deleteRecord, purge, a rolled-back batch, and reopening the file.